Face normals are computed in two places: the shared normals code does it inline inside the full normal pass, and the LightWave importer keeps a private copy of its own. The two copies treat bad input differently. The importer's copy never checks that a face's corners index real vertices, and whether the shared pass gives a degenerate face a zero normal depends on a helper. I want one face-normal computation that importers can run on its own, without corner smoothing. Out-of-range corners, zero-area faces and faces beyond float range should all get a zero normal, so no NaNs reach the renderer.

Right now `computeNormals` fills the face normals itself unless `skipFaceNormals` is set. It clamps negative counts to zero before the loop, and for each face it zeroes faces that fail `validCorners`. Otherwise it takes the cross product (B − A) × (C − A) and passes it through `normalised`. Then it resets every corner to the `kUnsetCornerNormal` marker and goes on to smooth. The LightWave importer has its own `computeFaceNormals`. That copy guards zero and non-finite lengths explicitly, but it indexes `modelX` with the raw corner values and never range-checks them. Keeping two copies is how they drifted apart, and the importer's copy is the weaker one on corner validity.

I want a single face-normal routine in the normals module, declared in `normals.h`, that the importer can call on its own. I don't want the importer to call `computeNormals` with `skipFaceNormals` false instead. That would also reset and smooth every corner, and the importer probably needs face normals first, before its per-surface smoothing thresholds are applied. The new routine should merge the best of both copies. It clamps the face and vertex counts the same way `computeNormals` does, and it applies the `validCorners` check. It normalises only when the length is greater than zero and finite, which is the importer's rule. I'm writing that rule out directly rather than relying on `normalised`, so the zero-normal contract doesn't depend on how that helper treats a zero or infinite length. Each face's normal is zeroed at the start of its iteration, so every early exit leaves a defined (0, 0, 0). `computeNormals` then calls this routine when `skipFaceNormals` is false, and everything it does to corners afterwards is unchanged.

Other work follows from this. The header gets the declaration, with a comment saying that degenerate, overflowing and out-of-range faces get zero normals. The LightWave importer drops its local copy and includes `normals.h`. Its call site should still resolve by name, but that needs a check. The importers are also moving their bounding-box and centring code to a shared model box at the same time, but that work is separate from the normals.

A test should cover these cases: a simple right-handed triangle gives a unit normal in the expected direction; a triangle with collinear or coincident points gives exactly zero; coordinates large enough to overflow the length give zero rather than NaN or infinity; a face with a corner index at or beyond the vertex count, or negative, gives zero and doesn't read out of bounds; and a negative `faceCount` does nothing. It should also check that `computeNormals` with `skipFaceNormals` false produces the same face normals as calling the new routine directly.